The layout engine and the files around it do not follow one formatting style. Pointers and references sit against the type (`const Page& page`, `const ImageAnalysis* a`), and `public:`/`private:` start at the left margin. The rest of the project probably uses the other style, so formatter runs and reviews keep producing unrelated whitespace churn. I want these files brought into line: `*` and `&` bound to the name, and access labels indented by two spaces. Behaviour must not change. This is purely a readability and diff-hygiene fix, so future reviews show only real changes.

Right now the layout engine's implementation writes every pointer and reference with the symbol attached to the type. That covers signatures such as `imageURL(const Page& page, ...)`, `analysis(const fs::path& file)` returning `const ImageAnalysis*`, and `raster` returning `const PageRaster&`. It also covers locals like `const ImageAnalysis* a`, `const Rect& picture` and `const std::string* text`, and loop variables such as `const auto& word` and `const TextBlock& block`. The header declares the same functions the same way and puts `public:` and `private:` flush left inside `class LayoutEngine`. The block-layout source and the PDF import header use the same style, including the unnamed parameters of the defaulted `operator==` members.

The problem is consistency, not correctness. The wanted style puts `*` and `&` next to the declared name and indents access specifiers two spaces inside a class body that is indented by four. Whenever someone runs the formatter over a touched file, these files produce noise. I would rather settle it once, across every file that differs, than let it leak into functional changes one hunk at a time.

I will reformat mechanically and by whole file, probably by running the project formatter with the intended pointer-alignment and access-modifier settings, rather than retyping by hand. A hand edit would miss spots and could accidentally touch logic. Going file by file as each one is edited for other reasons is the approach the current code invites, but it mixes style with substance in review, which is exactly what I want to avoid. So the engine source, its header, the block-layout source and the import header all change together. Other files that differ probably need the same treatment and still need a look.

Some edge cases are worth checking. Moving the symbol from after the type to before a name keeps each such line the same length. For example, `const Page& page` and `const Page &page` are equally long. So wrapped signatures like `layout(...)` and `layoutBlock(...)` keep their continuation alignment, and nothing needs rewrapping. Unnamed parameters become `const Matrix &)` with a space before the `&`. That is the formatter's normal output and is harmless. Return types change shape too (`const PageRaster &LayoutEngine::raster`, `const ImageAnalysis *LayoutEngine::analysis`), and that should read fine. Comments, string literals such as the `"-"` and `"|"` raster-key pieces, and all expressions must stay exactly as they are. The only allowed difference is whitespace around `*`, `&` and the access labels.

Nothing else needs to change in substance. Declarations and definitions still match because only spacing moves. No includes, names or defaults change. Behaviour that must stay the same includes the `std::optional<double> size = std::nullopt` defaults, the caching in `analyses_` and `rasters_`, and the order in which `avoid` collects rects. I will read the result once to confirm that no token other than whitespace has moved.

For testing, the existing test suite should pass unchanged, since this is behaviour-neutral. The firmer check is that a formatter check over these files reports no differences afterwards. Ideally such a check runs in the build so the style cannot drift back. A whitespace-insensitive comparison of each file before and after the reformat should come out empty, which gives confidence that no logic moved.